When no desktop program opens the help page or the journal of deletions, "Aide > Sommaire" and "Fichier > Journal des suppressions" quietly do nothing. The program should then show them in windows of its own: the help page with working links, and the journal as a read-only table.

Right now OpenHelp hands paths_.help to shell.Open and stops there. OpenJournal refuses with kJournalEmpty when the file is missing, and otherwise calls shell.Open on the journal and reports Done even if nothing opened it. On a desktop with no handler for .LOG or HTML files, the user gets nothing. Shell::Open does not report failure yet, so it must return whether it opened the document for the screener to notice that and fall back. I keep the fallback behind an interface declared in this header of window abstractions, next to the preview and the main window's parts. It has one call for the help page and one for the journal entries. The Qt side implements it, and tests use a FakeDocuments recorder. JournalEntry lives in the journal header, so a forward declaration is enough here, plus <filesystem> for the help path.

OpenHelp now returns an Outcome and takes the views. OpenJournal reads the journal with ReadJournal inside RunShowingErrors, so a read failure becomes a dialog, and it shows the table only when the read is done. Tests should cover three things. When the shell succeeds, the fake must receive nothing. When the shell fails, the entries come back in file order. A line short of fields must leave the remaining fields empty.